Saving the plan view settings should change only the visible flag and the label setting in the settings file. Today the save can wipe other keys or lines in the plan section. Everything else a user or another part of the program stores there must survive.

SavePlanSettings creates the missing parent directories and then calls ini.ReplaceSection on kPlanSection with just kVisibleKey and kLabelsKey. Going by its name, that call probably rewrites the whole section from those two pairs. Any other key, comment or hand-edited line in the plan section would then be dropped. It also probably isn't a single locked read, edit and write, so a concurrent writer could be overwritten. The helper only knows the two values it is given, so keeping more than those means rereading the existing text.

I'll do one locked read-edit-replace through ini.Update and touch only the two keys inside it with ReplaceKeys. The lambda returns true so the result is written, and the int result comes back as before. I still need to check that ReplaceKeys appends a key that is missing and creates the section if it is absent, including on a first save to a fresh file. A test should start from a file that has another section and an extra key plus a comment inside the plan section. After a save, the two values should be updated and every other line should be unchanged.